Databases created by earlier releases cannot hold what the receipt counter now needs. The counter should record how each receipt was paid, limit how much discount each operator may give, and check the operator's counter rights. An existing database has no column for a receipt's payment method and no per-operator discount limit. Its operators would also lose abilities they have always had, such as collecting, giving discounts, auditing and deleting receipts, editing fee items, entering readings and making bills. Upgrading should add what is missing, keep current operators working as before until the super user changes their rights, and provide a default list of payment methods.

The upgrade runs through the ordered Steps table. Each entry has a version number and a lambda that takes the TDatabase. The last step is 4, which adds indexes on receiptdls. The schema definition now lists Paykind:T50 on receipt and DiscountLimit:N on operator. The receipt bill inserts, updates and loads Paykind, and Save now checks Rights::Collect and Rights::Discount, along with the operator's DiscountCap. Nothing brings an older database up to that shape, so I need a step 5.

Adding the columns needs care. A database created fresh by this program already has them from the table definitions, and a plain "alter table ... add" would fail there. I'll write a small AddColumn helper. It asks TSchema::HasColumn first and builds the column type through TSchema::ColumnDdl for the current engine, so type mapping stays in one place and I don't hardcode per-engine DDL. This is cleaner than catching the error from a duplicate column.

Operators also need their rights carried over. Before this, anyone could collect and give a discount up to the whole amount due. If I leave Rights untouched, every existing operator except sa suddenly can't save new receipts. So I read LoginId and Rights for all operators other than 'sa' and append each right in Rights::CounterRights() unless it is already marked. Rights are stored as ",n," marks, so I test for that exact mark; a bare number would match inside larger ones. I also set DiscountLimit to 100.0, which I take to mean the full amount due, the old behaviour. Whether DiscountCap reads it as a percentage needs a check. If the operator list can't be read, I throw EDatabaseError so the upgrade stops rather than half-applies.

Finally, if the PayMethod pick list is empty, I seed it with DefaultPayMethods and leave an existing list alone. Tests should cover these cases. A version-4 database gains both columns. A fresh database passes the step without error. Operators keep the rights they had and don't get duplicate marks. sa stays untouched. A populated pay-method list is kept as it is.